The mapping from the running image tool to its program name ("diskutil" or "hdiutil") is written out separately in the memory volume code and in the dismount command. Prefix checks are also done by hand, through a file-local helper in one place and a raw compare in another. These copies can drift apart. Each rule should live in one shared place, with no change in behaviour.

TMemoryVolume::CreateVolume reduces RunningImageTool() to a bool and picks the tool name with its own ternary. The dismount command has a private ToolName in an anonymous namespace that does the same thing. Because the name and the enum are mapped twice, a third tool or a rename would need every copy changed. I want a constexpr ImageToolName next to the ImageTool enum and kFirstReleaseWithoutHdiutil. TDismountCommand and CreateVolume will both call it, and I delete ToolName. CreateVolume still needs the diskutil bool, because the diskutil branch runs "image attach --plist --noMount", so I keep the tool value and derive both the name and the bool from it.

The check on Device uses Device.compare(0, 4, "disk") == 0, and the first-line capture code has its own local StartsWith. I move StartsWith into core/common/ascii.h and use it in both places. For a device name shorter than four bytes, the old compare and the substr-based StartsWith both return false, so "/dev/" is still prepended only to names beginning with "disk". Tests should check that ImageToolName gives "diskutil" and "hdiutil", and that StartsWith handles an empty prefix and a text shorter than the prefix.